When we save a WAV file that another playout program produced, its own post timers can silently disappear or change meaning. Some are dropped when our markers fill the eight slots. Some, such as its "MRK3"/"MRK4", would read back as our loop. A duplicate timer for one marker, or one of our times past the end of the audio, vanishes without a word.

The save's question should name every standing timer, and every one of our times, that will not be written back, before the file changes. What it writes must then read back exactly as the item stood.

Two smaller faults go with this. A "do not play after" time at midnight is stored empty, so other programs read it as the end of that day. A producer name of blanks keeps our hook from reading back.

Today the timers we write outside the broadcaster's dialect come from `DefaultTimers`. It takes our intro times whenever they are above zero, and our extro and outro times only when they lie before `AudioEnd`. The hook and the loop follow, each as a pair that goes in only where two slots are free. Its `leftOut` names only our own markers that do not fit. Nothing in that list accounts for the timers the other program already stored. Nothing checks an intro time against the end of the audio either, so an intro at 5 s in a shorter file is written as if it were sound. I am replacing this with a plan that covers the file's standing timers as well as ours. The save will write exactly that plan, and the question will list everything the plan leaves out.

The naming needs care, because the user decides from it. A standing timer is named by its usage as it stands (control bytes shown as blanks), by who stored it ("that OtherPlayout stored", or "another program stored" with no producer), and by where it sits in seconds when the rate is known. That is what `StandingTimerName` builds. Each entry then gives a reason. There is no room for it. It would read as one of this program's markers. Or a later timer for the same marker overrides it. Our own times get the same treatment, such as "the file's second intro time, which lies past the end of the audio".

The loop-like case is the subtle one. `OurTimerForm` reads a timer as ours only in our producer's form, so their "MRK3"/"MRK4" are not our loop when the file is loaded. Once we write our hook, though, the chunk names us. Their MRK3/MRK4 written back beside our MRK1/MRK2 would then come back as a loop the user never set. So they must be named and dropped even when free slots remain. In the "hook alone" case the written file keeps MRK1, MRK2 and their "TALe", and the loop reads back as zero.

Duplicates are handled by the later timer for a marker winning. The earlier one is named, not silently shadowed. The plan's order matters because the test pins the written sequence. Our intro, extro and outro timers come first, then the hook and loop, then their surviving timers in their original order.

Two neighbouring faults are cheap to fix now. An air end date with a time of zero must be written as "00:00:00", not left empty, and the start time likewise. Only when there is no date do the eight bytes stay zero. A producer name made of blanks has to count as none, so a chunk carrying our hook names us. Otherwise the hook would not read back. In that case the question should also be empty.

The tests drive a table of cases through one loop. For each case the test writes their file and loads it, sets our markers, and compares the question's entries by prefix and in order. It then saves, checks the post timers exactly, and reloads. On the reloaded item, `HookEnd` and `LoopEnd` must match what the item held, and the question must now be empty: a saved file holds what the item holds. The window-level test in the other suite covers the same ground through Yes and No.